The upgrade test suite has no check of a camera that is slow to come back as its update drive. A real camera can take much longer than the simulator's default. We need a test proving the upgrade keeps waiting for such a camera and still finishes. We also need the simulator to let a scenario set how long that switch takes.

Today the upgrade tests run a WorkingCamera built from upgradetest::cameraConfig. Going by the test comment, its switch to the update drive takes about a tenth of 15 s. So every run finds the drive quickly, and nothing shows whether the search gives up too early on a slower camera. Scenario validation elsewhere is gaining an "upgradeSwitchMs" camera field, bounded 0 to 86400000. That lets me set the delay in the config instead of adding a special camera type.

I add slowCameraIsWaitedFor. It writes the package, sets upgradeSwitchMs to 15000 on a 1.0.0 camera, and runs the recorder on it. The search should last roughly 20 s, so I give QTRY_COMPARE_WITH_TIMEOUT 45000 ms of headroom. The test should pin down four things: exactly one finish, a single kDone report, firmware reading 2.0.0 afterwards, and the worker thread cleared. The thread check makes sure nothing is left running once the long wait ends.